The main window has four menu actions for settings (nSetDBBTZ, nSetDBPers, nSetDBProt and nSetLib). Each is wired to its own private slot whose only job is to open one settings dialog. These four slots add nothing but declarations and bodies to maintain. The wanted outcome is that each action opens the same dialog as today, the BTZ, personnel and protocol database connection dialogs and the library one, without a hand-written pass-through method per action. The main window class should get smaller and easier to extend.

Today the TfmMain constructor connects QAction::triggered for nSetDBBTZ, nSetDBPers, nSetDBProt and nSetLib to nSetDBBTZClick, nSetDBPersClick, nSetDBProtClick and nSetLibClick. Each of those bodies is a single call to showSettingsDialog with the matching form type: TfmSetDB_BTZConnect, TfmSetDB_PersConnect, TfmSetDB_ProtConnect or TfmSetLibraryConnect. The call takes no arguments. The other slots, such as nLevelViewClick or nStudentPostClick, do real work like checking the database level, so they stay as they are.

Because the wrappers add nothing, I can connect each action straight to the instantiation showSettingsDialog<T>. I take its address unqualified, which only works if showSettingsDialog is a free or static function template and not a non-static member. I still need to confirm that where it is declared. Qt's functor overload of connect with a context object will accept such a function even though it takes fewer arguments than triggered(bool) delivers. Passing this as the context keeps the connection tied to the window's lifetime. I could use a lambda per action instead, but that just moves the same boilerplate into the constructor. Binding the template instantiation directly keeps one line per action and makes the dialog type visible at the connect site.

Along with the definitions, the four declarations in the class header have to go so nothing refers to removed members. nLevelViewClick stays declared and defined. A test, or a manual check, should trigger each of the four actions and confirm that the right settings dialog opens, just as it did before. It should also confirm that the remaining menu actions still reach their own slots.